The main window's fixed pixel layout was drawn for an 8-point font with Arial's proportions. On desktops that lack Arial-like faces, a wider font cuts off headings, list entries and drop-down text. The window should pick a font whose fixed texts fit every control. The test suite should be able to check this too.

Today the window file has a local windowFont() that tries Liberation Sans, Arimo, Arial and Helvetica in turn, at 8 points. If none is installed, it falls back to the system general font forced to 8 points. That only assumes the layout will fit. A wider face such as DejaVu Sans at 8 points can still overflow, and nothing measures it. I want to measure instead of guess. I'll move the font choice into its own ui/window_font module, offering a fixedTextsFit(font) check and a fitToLayout(font) that shrinks the point size until every fixed text fits. Tests can then call these directly. For drop-downs the usable width is not the control width, so CompactComboStyle needs a textWidth(controlWidth) that subtracts the arrow, the frame and the style's one-pixel label inset.

One edge case: fitting must stop at some floor so the loop ends, which is a detail to settle in the new module. The window test should check that the chosen window font passes fixedTextsFit and is at most 8 points. It should also check that DejaVu Sans at 10 points, after fitting, fits and comes out below 10.